When data sets are read from files of different polarisation modes, the window switches to the mode of the set loaded last. "Fit Crawling Multi Data Sets" then runs over an earlier set that lacks that mode's curves. The user gets a confusing failure instead of a clear reason. The multi-fit should refuse up front with one message naming the data set (its number and file), the missing channel and the mode. Nothing should be calculated or changed: not the cost box, the clipboard, the calculated curves or the menu. That way the user knows which file to fix.

When the Get Data button reads a file, the polarisation box follows that file's mode. Loading a non-polarised file and then a spin-flip file leaves the box on "with spin-flip" while set 1 holds only R. The multi-fit then probably starts reading Ruu from every set. For set 1 it finds an empty channel, so the user gets either the generic "no fit" box or a list index error part way through. Neither says which set or file is at fault. The cost box, the clipboard and the calculated curves may also already have been touched.

I want the multi-fit to check every set against the chosen mode before it reads or calculates anything. It should stop at the first set whose first channel of that mode is empty. The one message names the set by number and file, and names the channel and the mode. It also gives the count of values against the count of abscissae, so the mismatch is concrete. Placing the check earlier, rather than catching the failure later, is what keeps the lists, the models and the cost box as they were. Sets that do hold the mode's curves must behave as they do now. A spin-flip set fitted in the high-field mode, whose file holds Rdu as Rud, should still reach the existing single box saying that mode runs no fit.

In the window test I build this case: a spin-flip curve saved to a file, then a synthetic non-polarised file, both loaded. The test asserts that the box turned to "with spin-flip" and that there are two sets. It seeds the cost box with -1 and the clipboard with a marker. After the multi-fit it expects exactly one message, with set 1 named "synthetic.txt", Ruu holding 0 values, and the abscissa count taken from the set. It also expects the cost box and clipboard unchanged, no calculated curve, and the menu still enabled.